The demo month seeding fills in sales, credit, voids, returns, shifts and restocks, but it leaves the activity log empty. A demo business therefore shows no audit trail. Seeded data should also produce activity log entries for the month's voids, returns, approved discounts, owner price changes and manual stock write-offs or corrections, and the result should report how many entries were made.

Right now seedDemoMonth reports counts of voids, returns and shifts in DemoMonthResult. Its comment lists what it writes: sales, credit customers and part payments, one void and one return by the manager, and restocks. Nothing goes into the activity log. I'll add an activity counter to the result next to the others, and extend the comment so it states which events get logged. Those are voids, returns and approved discounts. The seeder also needs to generate some owner price changes and some stock written off or corrected by hand, because nothing else in the month produces them.

The implementation, which sits elsewhere, has to write these entries inside the same transaction so that the all-or-nothing guarantee still holds. It should probably go through the same logging path the app uses, so the entries look like real ones. A test should pin down several things: the activity count matches the rows written, every seeded void, return and approved discount has an entry, the entry timestamps fall inside the 30 days ending at now, and a failure rolls back the log along with everything else.